`zel mac` should not need to hold every mode of BASE in memory at once. When BASE is a fine mesh with many modes, the comparison can run out of memory. It should take as many BASE modes at a time as fit in a budget the user sets with ZEL_INVARIANT_MEMORY, in MiB, defaulting to 512 and always taking at least one mode. The printed table and the CSV must be exactly the same however the modes are split into batches. The help text should say this.

The massless-base fallback should also be covered with --rotations. In that case every node weighs alike, with a unit mass and a unit inertia.

Today the MAC tests build strips, write them to .zel files, run `zel mac`, and check each CSV value against `reckoned_mac`. That reckoning always uses the base strip's own masses and inertias. The `twisted` helper only perturbs the fourth value of a mode shape. Its rotational component, the sixth value and probably a rotation, never differs between the two strips. So --rotations weighting is barely exercised by the twisted modes.

The need is memory. Computing all MACs against BASE with every base mode resident scales with node count times mode count. A dense base can exceed what a machine has. I mean to keep only a batch of BASE modes resident, sized to fit ZEL_INVARIANT_MEMORY MiB. For each batch I read OTHER's modes again and fill the corresponding rows of the MAC matrix. I batch BASE rather than OTHER because each output line belongs to one BASE mode: its best partner in OTHER, with the first one winning on a tie. A batch of BASE rows then holds complete results for those rows. If I batched OTHER instead, every BASE row would need partial maxima carried across passes, and tie order would have to be kept by hand. Rereading OTHER costs I/O, but it keeps the memory bound simple. The budget is in MiB, with a default of 512. A budget too small for even one mode still takes one mode rather than failing.

The edge cases are these. The batch size must come out as at least one. The last batch may be short. The values must be bitwise identical to the all-at-once run, so the per-pair arithmetic has to stay the same in both paths, including the mass weights of the paired nodes. Those weights depend only on BASE, so computing them once before batching keeps them consistent. The massless case has to keep its fallback: every node gets a unit mass and, under --rotations, a unit inertia. A note on stderr says so.

Beyond the batching itself, the help text needs a sentence on the memory budget and on OTHER being reread for each batch. The tests need a way to set the environment variable for a single run and restore it afterwards. I'll include a scoped environment helper for that, though whether one already exists in the test support still needs a look.

For the massless test, `compare_with_reckoning` gains an optional strip whose weights the reckoning uses. A massless base can then be checked against the matrix reckoned for a strip with unit mass and inertia {1, 1, 1, 0, 0, 0}. I also give `twisted` a cosine term on the sixth value, so rotational weighting actually changes the MACs. The test checks status 0 and the exact stderr line naming base.zel: "the paired nodes carry no mass; every node weighs alike".

For batching, I build a dense base of 48,861 nodes from spacings of 0.01 over 8 and 0.1 over 6, with y shifted by -3. I give it a varying mass so the weights matter; its modes fit only one at a time in 1 MiB. I run it once with the variable unset and once with "1", and require the stdout and CSV to match exactly. A line count of 5 + 17 for the table and CSV guards against both runs being empty or truncated alike.